The sound level meter's graph always shows a fixed five minutes of history. That span is wrong for both kinds of use. For a short test you want a close-up of the last minute, and for watching a room over time you want a longer stretch. The user should be able to choose how much of the recent past the graph shows, from a short, a medium and a long span. The medium span stays the default.

Today the header fixes HISTORY_SECONDS at 300, and that one number does two jobs. It caps how many points each curve keeps, at HISTORY_SECONDS * 1000 / REFRESH_MS, and the constructor also sets the x axis to -HISTORY_SECONDS..0. Because one constant covers both, the visible span can't change without also shrinking or growing what is kept. I'll separate the two. HISTORY_SECONDS rises to 900 so the longest span always has its data. A table SPANS_SECONDS of 60, 300 and 900 lists the choices, with DEFAULT_SPAN = 1 so five minutes remains the default. A combo box next to the other controls selects the span. Keeping history at the maximum means switching spans never has to wait for data to build up.

SetGraphSpan(index) has to be public so a test can call it. It ignores out-of-range indices. When called directly it syncs the combo first, and the combo's currentIndexChanged signal then calls back in, so I need to make sure the axis update doesn't loop. In the constructor I set the combo and call SetGraphSpan(DEFAULT_SPAN) rather than setting the axis range there. The test should switch to the 1 min span and check three things: the point cap still holds at 900 s, the oldest key is at or after -HISTORY_SECONDS, and the newest key sits at 0.